Today `get` writes its export over whatever already sits at the destination name, so a typo or a repeated command can replace a file without warning. I want `get` to refuse an existing destination by default and replace it only when the user passes `--force`. This makes overwriting a deliberate choice. Other commands should behave as they do now.

The hardening tests loop over several export commands. For each one they plant a node at the target name: in one test a symlink to a victim file plus a `.part` link, in the other a node whose write is expected to fail. Then they run the CLI with `--frame`, the command, `1` and the target. Once `get` refuses an existing name, the `get` case would stop at that refusal. It would never reach the write path these tests exist to exercise: links are not followed, the victim stays unchanged, the target becomes a regular file, and a failed write exits with code 5, reports "cannot write <target>" and leaves the node in place.

Deleting the planted nodes first would defeat the point of both tests. So I build the argument vector and append `--force` only when the command is `get`. The other commands probably don't accept that option, and their runs stay as they are. The refusal itself still needs its own test elsewhere: run `get` without `--force` against an existing file and check that the file is left untouched.